On Wayland, switching to another of the program's windows from the keyboard or the menus often fails. GNOME and KDE prevent focus stealing, so the window stays behind, stays minimized, or does not get the keyboard. The window the user asks for should come to the front with the keyboard, restored if minimized, on Wayland as it does elsewhere.

The window class in this header works around Wayland itself. It has an eventFilter, keepAboveTable and comeForwardOnWayland, and a mapAfresh that unmaps and maps the window again as a new one. There is also mapAfreshIfStillHidden, which remaps when a repaint goes unanswered before m_comingForwardUntil, tracked with m_exposedSinceMapped. On the calling side, Form1::moveBetweenWindows clears the minimized state, then calls raise() and activateWindow(). Compositors that prevent focus stealing ignore raise and activate, and remapping is guesswork keyed to repaint timing. A slow compositor and a hiding one look alike. Compositors do grant xdg-activation requests made in the name of the user's own press. So I am dropping that machinery and declaring a single free function, activateInFront(QWidget*). It restores, raises and activates off Wayland, and on Wayland asks activateOnWayland. Where the compositor offers no activation, that returns false, and the function probably falls back to raise/activate.

Every caller that raised by hand should use activateInFront, and moveBetweenWindows is one of them. main must call watchPressesForActivation before the first window shows so the first click counts. releaseActivation has to run before the application object closes the connection, probably in the end-of-run cleanup. A refused request leaves the window where it is, and that is acceptable. A test should check that off Wayland activateInFront un-minimizes the window and makes it active. It should also check that the keyboard hand-back through m_handBackTo still works.